PDFs saved from the report preview carry no document title. A letter printed for a single trainee shows an empty Title in pdfinfo, and the print job has no meaningful name. The PDF metadata and the print job should name what the document is, such as "Surat Penjajakan Masalah — 001 Budi". The unit list should also be called "Daftar Unit" rather than "Data Unit", in its title and in the suggested file name.

At the moment the preview sets up its printer with the page layout and full-page mode, but it never sets a doc name or a creator. A PDF written from it therefore has no Title, and nothing in the file tells what the letter is or who it is for. The command-line path and the workbook export write output without a title either. I want one title per document, built from the layout's title plus a description of the selection's rows, for example "001 Budi". The preview sets it on the printer when it is built and again in setDocument, because the trainee filter can change while the preview stays open. Renaming drUnit's title to "Daftar Unit" also changes the suggested PDF file name, so the existing save test has to expect "Daftar-Unit-2005-03-15.pdf".

In the single-trainee letter test I pin the title down exactly by reading it from pdfinfo. The check for one page stays as it is. If the title check fails, the test should print the whole pdfinfo output so the failure is easy to diagnose.